The spin box layout switches mix two case styles. Some cases put the label and its return on one line, and others put the return on its own line. In the classic layout, the up and down button cases run very long. The file should read consistently, with every case's return on its own line, so it is easier to scan and review. Layout behaviour must not change at all.

Right now classicSpinBoxRect and modernSpinBoxRect each switch on the sub-control. Several cases are written as a label followed by the return on the same line. These are the classic SC_SpinBoxUp and SC_SpinBoxDown, the modern SC_SpinBoxUp (which returns an empty QRect), and both default branches returning r. Meanwhile, SC_SpinBoxEditField in the classic function and SC_SpinBoxDown in the modern one already break the return onto the next line. The modern down case has to, because it carries a comment and a branch on in.downArrow. The mix reads badly, and the classic up and down lines are long enough to be awkward.

I will move every remaining case body onto its own indented line beneath the label. Folding everything onto one line is not an option, because the multi-line cases cannot be written that way. That makes the split form the only consistent choice. The expressions themselves stay exactly as they are: the corner arithmetic using bw, h2 and fw, the placed wrapper, the empty rect for the modern up button, and the fallback to r. So the returned rectangles are unchanged for every sub-control.

Nearby dispatch switches are probably being reformatted the same way while slider and tool button cases are added, but that is separate. Since nothing semantic changes, no new test is needed. The existing spin box layout checks should pass untouched. If a formatter rule enforces this layout, running it over the file should now leave it unchanged.